Several reconnaissance steps each carry their own copy of the logic that splits a path into its "/"-separated pieces and decides whether a piece is a version tag like "v2". The copies are written slightly differently and can drift apart. All steps should share one definition and agree on the results.

Today the data step has a private segments_of that collects the non-empty pieces. The cloud step's path_segment repeats the same loop to count up to the n-th piece. The API step walks the pieces a third time inside version_segment, using its own all_digits test. The host step keeps a private is_version_segment. The API step's is_bare_version_root checks a size of at least 3, a "/v" prefix and digits, which is really the same as a leading "/" followed by a version segment.

I'll move one splitter and one version test into the shared recon header beside collect_comments, and have each step call them. path_segment can then just index the split result. That allocates a small vector, which is fine at robots.txt scale. version_segment used to also see empty pieces, but an empty piece never passes the version test, so the outcome is the same. Headers need checking: the data step needs the shared include, and the others probably already have it.

Tests should cover:
- splitting "", "/", "a", and "//a//b/";
- version checks on "v", "v2", "v12", "v2a" and "V2";
- bare roots "/v1" and "/v12//" matching, while "/v" does not;
- path_segment with n of 0 and with n past the end.